When the connection to the server drops while a change is being committed, the failure looks like any other lost connection. The order and receiving windows keep what was typed, so the user can book the same line or receipt twice. Windows should be able to recognise "may or may not be stored", show the records again and clear the entry.

Today, `Transaction::commit` handles a failed end of transaction on the server in a particular way when `stillConnected` says the connection is gone. It calls `afterLostConnection`, rolls back, and returns a status with `EngineErrors::ConnectionLostCode`. That is the same code any dropped connection produces, so a caller cannot tell "the commit's answer was lost" apart from "nothing was sent". I want a distinct code, `OutcomeUnknownCode`, and a static `Transaction::outcomeUnknown(const Status&)` that checks it: a failed status carrying that code. `meaningOf` must still map the new code to `EngineError::ConnectionLost`, so whatever reacts to lost connections keeps working.

I also drop the `onServer()` guard. The engine decides through `stillConnected`, and the file engine returns true there, so a local file never takes this branch. The windows then use the check. `ReceiveToolStock` reloads the order list and clears the receipt fields. `OrderForm` clears the line fields and reloads. Each window then tells the user. Tests should cover four cases. A lost connection at commit gives a status that `outcomeUnknown` recognises and `meaningOf` reads as ConnectionLost. An ordinary commit failure is not recognised. An ok status is not recognised. The windows' entry fields end up empty after an unknown outcome.